Our small dialogs (connection, first master password, lock, hint challenge, options, user password, master password) can be resized, and the window manager shows a stray resize strip along their bottom edge. These dialogs gain nothing from resizing. Each should open at the size of its contents, kept fixed.

Today the file holding the shared dialog helpers has only the function that builds the OK/Cancel button box. Each dialog fills its layout and leaves the window resizable, so the window manager offers a resize handle. I want one shared helper that sets the dialog's layout to QLayout::SetFixedSize, if it has a layout. Each dialog then calls it after filling its layout, which keeps the rule in one place instead of repeating the constraint in every constructor. A fixed size constraint also makes the window follow its contents when they change.

That has knock-on effects. The user password sheet's strength label changes text as one types, so I give it a minimum width equal to its widest label; otherwise the sheet would change width as you type. The options window's adjustSize now runs before it is shown, so it should move back to its old top-left only when visible, and before then stay unplaced so it opens over the main window. A test should check that each dialog's size is fixed after construction and stays the same width while the strength text changes.